The command-line tool decides its exit code by searching the messages it has shown for particular translated sentences. That breaks when the language changes or a sentence is reworded. The same weakness affects questions asked during a copy: a non-interactive front end has no reliable way to tell which kind of question it is answering. The block-copy code that splits and joins pieces should report its errors, retry prompts and cancellations in a form callers can recognise without reading the text. It should use translated text throughout, including the caption of error boxes, which is currently the fixed English word "Error".

This copy routine refers to all its strings by bare numbers: LangText(104) for the progress button, 175 as the fallback for a failed read, 171 as the fallback when an EAppError is caught, and 180 in the piece caption. CopyCaption takes an int word id and calls RemoveChars to strip '&' from the translated operation word. The read-failure box uses the literal QStringLiteral("Error") as its caption, so that caption is never translated. The retry question raised by the catch block is an ordinary MsgBox. The only thing that says it is a retry-or-cancel prompt is the ErrorRetryCancel flag.

The root problem sits in the terminal front end. It works out success, a checksum mismatch or a stop by matching the text of messages it has already displayed. The engine entry points are becoming functions that return an outcome value, and the CLI will map that value to an exit code. That outcome type is called TOutcome and lives in engine/Outcome.h. It collides directly with the private enum TOutcome { Done, Failed, Retry } in this file. That local enum describes something else: the result of one copy attempt, including Retry, which is not a final outcome. So I rename it to TCopyStep rather than fold it into the shared type. Mixing a loop-control value into the public result would let Retry leak out to callers.

I am moving every string reference to named ids at the same time, so CopyCaption takes the named id type. I replace RemoveChars(LangText(...), "&") with PlainText, which presumably does the same accelerator stripping in one place. Each numeric id maps one to one: 104 becomes Abort, 175 ErrorOccurred, 171 CanceledByUser, and 180 FileWord. The helper file already treats 171 as CanceledByUser in ShowCanceledByUser, which confirms that mapping. The "Error" caption becomes ErrorCaption(), in line with the other call sites that make the same swap. The retry prompt in the catch block now also passes TAsk::RetryOrCancel. A terminal port can then tell what kind of question it is answering without reading the text, as the free-space and copy-step prompts elsewhere now do. The include of RemoveChars goes away.

Behaviour has to stay the same. A zero errno or error code still falls back to the named text through ErrorTextOr. A short or failed read, where got <= 0, still calls Finish, shows the box and returns Failed. When the user answers Retry, BlockCopy still resets crcRegister to registerAtEntry and loops. Cancel still returns false. Cancelled() still goes through ShowCanceledByUser, which now also records the cancellation through NoteCancelled, so a cancel during a copy probably ends up reported as cancelled rather than failed. The switch in BlockCopy handles all three TCopyStep values, so no case falls through.

The other changes follow from this. Every caller of CopyCaption that passes an int id needs to pass the named id instead. The headers that declare CopyCaption and ErrorTextOr need matching signatures. The MsgBox overload that takes an ask kind has to exist on TUserPort and its implementations. I should also check that nothing outside this file named the old local TOutcome, though it lives in an anonymous namespace, so that is unlikely.

Tests should check that CopyCaption still builds "word - File N" with the ampersand removed. A scripted port that answers Retry once and then Cancel to the copy prompt should rerun the copy and then return false. It should also receive the retry-or-cancel ask kind. The read-failure box should show the translated error caption. A cancelled copy driven through the CLI should exit as stopped, and the result must not depend on the interface language.